On desktops that hand serial devices to the logged-in user through an access-control list (the uaccess tag), the port check says "no permission" for a device the user can in fact open. That is because it looks only at the node's owner, group and mode bits. The check should honour the node's POSIX access list: named user and named group entries, limited by the mask. Then it blocks only when the session truly lacks read and write access, and users are not told to change groups or permissions they do not need.

The check that explains why a port cannot be opened, PortBlockReason, takes a system root, a device name and the message table. It probably decides permission from stat() alone, comparing the session's uid and groups from proc/self/status against the node's owner, group and mode. A uaccess-tagged device is typically root-owned and group-restricted, with the logged-in user granted only through a named ACL entry. So the mode-bit check reports "no permission" for a device the user can really open. The fix is to also read the node's system.posix_acl_access attribute and evaluate it the way the kernel does.

I read the raw extended attribute rather than going through libacl. The kernel's format is small: a 32-bit version of 2, then entries of a 16-bit tag, 16-bit permission and 32-bit id. Parsing it directly avoids a new library dependency. It also keeps the check working against a fake root, which the tests rely on. The evaluation needs the standard order. The owning user gets the owner entry. A named user entry, or the owning-group and named-group entries, count only through the mask. Anything else falls to the other entry. The port needs both read and write, so permission 6.

Edge cases matter. A node with no list must fall back to the mode bits unchanged. A named entry granting rw must still fail if the mask only allows read. An entry for a different user must not leak access. A named group entry should grant access when the session's group list contains that gid. Entries whose id is the undefined value 0xffffffff belong to the owner, owning group, mask and other tags, and must not be matched as ids.

For the test I build a temporary root with proc/self/status and dev/ttyUSB0. A FIFO made with mkfifo and mode 0600 stands in for the device, since a real character device needs privileges. The runner owns that FIFO. To make sure the fake session neither owns the node nor shares its group, I write a status whose Uid and Gid are the runner's plus one. In the data table, 1000 stands for that session uid and 1001 for some other user. When encoding, I shift the ids by the offset and substitute the session gid for named-group entries.

The rows I want pinned are these. With no list, access is denied. A named user rw entry with mask rw allows access, but the same entry under a read-only mask denies it. A named entry for another user denies. A named group rw entry for the session's group allows. Allowing means an empty reason. Denying means a reason starting with "no permission" in English, which leaves the rest of the wording free to change.

Writing the attribute needs setxattr, which fails on file systems without ACL support, such as some tmpfs setups. In that case I skip rather than fail. The test needs QDir, QTemporaryDir, sys/stat.h, sys/xattr.h and unistd.h. The production side probably needs the matching xattr include and a helper for reading the session's groups, if one does not already exist.